The headless busprobe cannot run a command script yet. Passing `--run SCRIPT` is refused with "not available in this version of busprobe yet". We want `busprobe --headless --run SCRIPT` to run the script after start-up and exit when it ends. The exit status should be 0 when the script runs to its end or stop, and 1 on an error. That lets scripted bus tests run unattended, for example in CI. Like `--play`, the option should require `--headless`, and the usage text should document it.

Today the command-line parser keeps a small list of options that are planned but not offered. `--run` is the only entry. Any argument starting with '-' that matches no known option is first checked against that list, and a hit gives the "not available" error instead of "unknown option". The headless runner now has support to load a command file, start it and drive its timer, so the parser can accept the option. I will parse `--run` with the same value helper as `--record` and `--play`, store the path in a new `runFile` field of CommandLine, and drop both the list and its special error path. With nothing planned left, keeping an empty mechanism around only adds dead code. The header comment on ParseCommandLine needs to drop the "not offer yet" clause.

`--run` belongs in the headless-only check so that a windowed start refuses it with "--run needs --headless", as `--play` is refused. It goes last in that chain of conditionals, so any earlier headless-only option in the same command line is the one named in the error. The usage text gets the option on its synopsis line and a two-line description that states the exit status. A missing value after `--run` should fail through the value helper, as the other options do.

The test for "not yet available" becomes a test that pins down three things. `--run x.bpr` without `--headless` fails with "--run needs --headless". `--headless --run` with no value fails. `--headless --run x.bpr` succeeds and sets `runFile` to "x.bpr". The existing checks for `--bogus` and a bare `--config-dir` stay as they are.